Hovering over links in a markup label is more expensive than it needs to be. Each time the hovered link changes, the label recomposes its image and then repaints the entire widget, copying and converting every pixel of the back buffer even though only the link that lost the hover and the link that gained it look any different. On large labels with many links, moving the mouse around does a lot of pointless work. The hover redraw should touch only the area of the links whose appearance actually changes, and the result on screen must look the same as before.

Today WM_MARKUP_HOVER calls PaintContent(), which recomposes the image with ComposeImage() when no full paint is pending and then calls repaint() on the whole widget. paintEvent ignores its event and calls image_->PaintTo(painter). That goes through BackBuffer::Image(), which converts the whole bitmap into a QImage with BitmapToImage. So every hover change pays for a full-size conversion and blit, even though only two links change their look.

My plan is to narrow the repaint to those two links. In the hover case I will work out a rectangle covering the hot areas of the previously hovered link and the newly hovered one. The new link number comes in wparam. I will keep the previous one in a new member, hovered_link_, and hand the union of both to PaintContent(changed), which calls repaint(changed). The bounds for a link come from renderer_.hot_areas() filtered by link_number. For each area I take the full widget width and its top and bottom padded by 2 pixels. A hover style that widens, underlines or slants the text could otherwise spill past the exact hot rect, and the area's bottom edge belongs to it. Using whole bands of lines instead of tight rects is cheap insurance. paintEvent then uses event->rect() and draws only that part through a new BackBuffer::PaintPartTo. That needs the bitmap conversion split so a sub-rectangle can be converted: a ConvertPart helper that BitmapToImage also uses for the whole bitmap, writing rows through raw bits() pointers to avoid QImage's detaching accessors.

There are edge cases. If a full paint is still owed (needs_full_paint_, or no image yet), or the size changed, paintEvent must lay out and compose, and then paint the whole rect, not just the event rect. PaintContent also falls back to a full repaint() in that case. An empty changed rect, for example animation steps or link numbers below zero, means repaint everything. LayOut should resync hovered_link_ from renderer_.hovered_link(), because a relayout can change which link is hovered and the member starts at -2 as "unknown". PaintPartTo clips the part to the bitmap so a rect slightly off the widget is harmless.

Tests should pin down that a hover change produces the same pixels as a full repaint, including for links wrapped across several lines. They should check that ConvertPart matches the corresponding region of the full conversion for both 32-bit and other pixel depths, and that a resize between hover notices still gets a complete paint.